While a test is running, the athlete library can still be used, for example through a dialog left open. Clicking another athlete in the table swaps the current athlete in the middle of the test. Deleting the current athlete clears it at once, so the running test loses the athlete it belongs to. The athlete a test started with should stay current until the test ends. A selection or deletion made during the test should still reach the library and take effect only once the test is over.

Today `on_tableViewClicked` loads the clicked row straight into `currentAthlete` and emits `sig_athleteChanged`. `on_deleteAthleteButtonClicked` removes the row. If the removed id was the current athlete and no row with that id remains, it resets the current athlete, clears the details and emits `sig_athleteChanged(nullptr)`. Nothing in this form knows whether a test is running, so both actions act on the running test's athlete. The other forms are getting the same treatment. WorkoutForm stashes a workout stored during a test and applies it afterwards. SettingsForm freezes the link address, port, read and write. So AthleteForm needs a `setTestRunning(bool)` of its own, and the window has to call it when a test starts and when it stops.

I don't want to block the table or the delete button. The library change itself should still happen: the row really is removed. Only the effect on the current athlete should wait. So I'll record what should happen after the test: keep, load a given athlete id, or drop. When the test ends, I apply it. For a pending load I store the athlete id, not the row or index, because rows can shift or vanish before the test ends. At the end I look the id up with `rowOfAthleteId` and load that row only if it still exists.

Edge cases. If a pending load's athlete is deleted, the load is cancelled and the current athlete is kept. If the current athlete is deleted while a load is pending, the intent becomes drop. This is the last action, and the running athlete is gone from the library anyway. The reset, clear and emit sequence is shared by both paths, so it goes into a small `dropCurrentAthlete` helper. Tests should show that a click or delete during a test leaves the current athlete unchanged, and that stopping the test applies the pending load or drop once.